The watched-folders gallery has no picture for two failure cases the screen now has to handle. The first is when the stored watch rules could not be read at start. The second is when the add-watch sheet refuses a folder because its rule could not be saved, for example because the disk is full. Reviewers and translators check the screen's wording and layout from these gallery pictures. Without them, the new Czech messages and how they sit on the screen and in the sheet go unchecked. Add pictures for both states next to the existing empty, rules and refused ones.

The gallery file builds its watched-folders pictures over a `ScriptedWatchService`. There is an empty screen, a screen with three rules, and the add-watch sheet in four states. `AddState` currently has noFolder, chosen, refused and recommended. Only refused calls `start()` on the sheet, after seeding a rule for the same folder and action so the sheet shows its refusal. The watcher's `add` now returns a result that carries a reason instead of a bare bool. It refuses when the stored rules could not be read (`m_canPersist` false). It also refuses when writing the rules to settings fails, and then it restores the previous value. That second message is built with `Lf(..., saveFailureReason(error))`. The gallery has to show both outcomes.

For the unreadable state I add a scene, "watch-unreadable", shaped like the empty one. It sets `unreadable = true` on the scripted service before it hands the service to `watchWindow`. The scripted service probably exposes that flag so the view can show whatever it shows for unreadable stored rules. I need to check that `ScriptedWatchService` really has that member and that the view reads it.

For the not-saved sheet I add a `notSaved` state and a "watch-add-not-saved" scene. I keep the scripted approach rather than trying to make real settings fail. The scene sets `addSucceeds = false` and a `refusal` string on the service. Provoking a real write failure in a gallery run would be fragile and would touch real settings. The refusal text must be the exact sentence the real watcher produces, so translators see the real wording. I pass `saveFailureReason(ENOSPC)` into the same `Lf` format. A full disk is the most plausible cause and gives a readable reason. That needs `<cerrno>` and the `l10n/SaveFailure.h` include. The sheet callback then has to choose the folder and press start for notSaved just as it does for refused, so the start condition widens to cover both states.

Edge cases: the notSaved state must not seed an existing rule. Otherwise the sheet would show the "already watched" refusal instead of the save failure, so only refused calls `setRules`. The `refusal` string has to match the watcher's Czech text character for character. If the watcher's wording changes later, this picture drifts without anyone noticing. Sharing the string would be better, but today it is inline in `FolderWatcher::add`. The header comment at the top of the file should list the two new pictures.

The pictures are the check here. The unreadable screen should show its notice and no rules. The not-saved sheet should keep the chosen folder and show the save-failure sentence ending in the full-disk reason, not the duplicate-folder refusal. If the project has scene-list tests that count or name gallery scenes, they probably need the two new names added.